The database file should hold every save on its own, with no log file kept beside it. Today a save can sit in a separate log, so copying or moving just the file can lose work. Files from earlier versions that still carry such a log must open with that save taken in, and end as one file. If the file is damaged and a journal or log of an unfinished command lies beside it, the window must refuse it in plain words and leave both untouched. A file that is also reachable under a second name must be refused, untouched, until it has one name again.

Today the database runs in WAL mode, so a committed save can stay in the -wal file beside the database. The fault test knows this: before it damages the file it opens a Database and runs a TRUNCATE checkpoint, so that the damage is "the whole story". It also compares the window's messages against literal English strings for "in use" and "damaged". I am moving the database to journal_mode=DELETE with synchronous=EXTRA, so that after each command the file alone holds the data. The tests need to follow that and cover the new start-up cases.

The checkpoint step in damagedFileIsRefusedUntouched goes away, because no log should be left behind by normal use. In its place I add an optional "beside" column. A helper, leaveUnfinishedCommand, leaves either a hot -journal or a -wal beside the file. For the journal case it opens the file through HeaderVfs, begins a transaction and runs two updates, copies the journal while it is still live, then closes, which rolls back. It removes the journal and -shm and renames the copy into place. For -wal it commits first, so the log holds a committed save, copies it, closes (which folds the log in) and puts the copy back. Three new rows damage the file down to the header block or to a cut inside the first page, with a journal or log beside it. The danger here is that opening such a file replays or rolls back the journal into a damaged file and changes it. So I take a snapshot of the whole folder before the window opens, check that it holds one or two files, and compare the whole folder afterwards, not just the database bytes.

The second-name case comes from how the engine works. It looks for its journal under the name the file was opened by. If the file has a hard link, a hot journal left under the other name would be missed, and the file read as if nothing were pending. Refusing is simpler and safer for the data than trying to find every name. The test links yedek.MDB to the database with std::filesystem::create_hard_link. It expects exactly the second-name message followed by the closed-websoru notice, and checks that the folder is unchanged. Then it removes the link and checks that the window opens with no prompts and siksayl showing 5.

For files left by earlier versions in WAL mode, the start must take the save from the log rather than refuse. logOfAnEarlierVersionIsFoldedIn leaves a committed -wal. The window opens with no prompts and shows siksayl as 2. Afterwards the folder holds only dorvana.MDB, and PRAGMA journal_mode reports "delete".

The message texts are moving into Database (inUseText, damagedText, otherNamesText), and the wording is becoming Turkish. The tests should build expected strings from these rather than repeat literals. kInUse becomes inUseText plus a period. The damaged check uses the prefix of damagedText with an empty reason, less its last character. The write-transaction test expects inUseText followed by " (database is locked)" and keeps its under-10000 ms bound.

Elsewhere, the HeaderVfs test that checked the WAL magic needs to become a journal test. It should check that the journal has no header block before it, and that only the database file remains after commit. The busy test there should also use inUseText. Database.cpp itself carries the pragma change, the hard-link check and the folding-in of old logs.